Grading a large class on one machine takes too long. We want to split a class across several runs with `--shard K/N` and then join their outputs with `kx508-grade merge`. For that to work, each shard's results.json has to say how big the whole class is and which shard it covers. It also has to record where each student stands in the full class, so the merged grading matches a single run.

Today write_class_json writes a hard-coded format string, then "unconfined", "max_score", the scripts and the students. Each student's entry, built by submission(), ends with "build_output_bytes". Nothing in the file tells a reader that it holds only part of a class. Nothing gives a student's original place either, so a merge cannot restore the class order or check that every shard is present. Graded now carries class_size and shard, and Student carries position, set by take_share before grading. I write class_size always, and shard as a JSON string, which is empty for a whole-class run. For each student I add "position" after "build_output_bytes", only when for_student is false. A student's own report should not expose their index in the class.

The format string moves to kClassFormat, so the reader used by merge checks the same text the writer emits. A test should grade a small class in two shards and check several things in each results.json. Each file should have class_size equal to the full count and shard as "1/2" or "2/2". Positions should cover every index exactly once across the two files. A student's own results.json should carry no position. An unsharded run should write an empty shard.